The list of contraction (repetition) fields is written out by hand in several places: the contraction grid in the query screen, the report's work tables and bar charts, the statistics buffer, and the CSV export. The copies have already drifted apart in wording, and adding or renaming a field means editing each one and hoping they stay aligned. The CSV export should take its columns, titles and formatting from the single shared description of contraction fields that the other parts now use. The exported file must come out exactly as it does today.

Today `exportaCsv` writes the contraction block in two separate hand-made pieces. First it calls `cabecalhoCsv` with a braced list of 21 titles, from "Ciclo" to "Duração da contração (s)". Then, for each row, it writes `Ciclo` through `comoGuardado`, `Contracao_Texto` and `Lateral` through `e.Texto`, and loops over a second literal list of 18 field names, printing each with `TextoFixo(..., 3)`. Nothing ties the titles to the fields, or either list to the grid, the report or the statistics. I am moving all of those to `CamposRepeticaoListados` in `CamposRepeticao.h`, so the export is the last copy left to replace.

Each `CampoRepeticao` entry carries a `Nome`, a `Tipo` and a `Figura` flag, and I give it a `TituloCsv` as well. The CSV columns are the listed fields that have a `TituloCsv`, in list order. The grid's hidden `Contracao` column must have no CSV title, because the file never had it. I build that subset at compile time. `ContracoesCsv` counts the fields that have a title, and `CamposContracoesCsv` fills a `std::array` of that size. The header and the row loop then walk the same array, so a column and its title cannot fall out of step.

Formatting comes from the field description rather than from a position. Text fields go through `e.Texto`. Figures go through `TextoFixo` with three decimals. Everything else goes through `comoGuardado`, which keeps the cycle as it is now. For this to reproduce the current file, `TEMPO_FORCA_MAX` and `DURACAO_CONTRACAO` must be marked as figures, and `Ciclo` must not be. The grid already uses `Figura` to choose between `Fixo(…, 3)` and `Curto`, so probably that holds, but I will check the table. Each `TituloCsv` also has to equal the old CSV string exactly, for example "F max (kgf)" and "Tempo da força máx (s)". The CSV titles differ from the grid titles, which is why the field gets its own CSV title instead of reusing `TituloGrade`.

`cabecalhoCsv` currently takes a `std::initializer_list<const char *>`, and a `std::array` cannot bind to that. I make the body a template over any range of `const char *`. Other callers pass braced lists, and a template cannot deduce from a braced list, so I keep an `initializer_list` overload that forwards to the template. Those call sites then stay as they are. The titles array is built in `exportaCsv` from `CamposContracoesCsv`; it is a small copy, not worth a second constexpr table.

One edge case is a field with a null `Nome` or an unknown `Tipo`. The constexpr build only filters on `TituloCsv`, so the table itself has to be right. Another is the trailing ';' after every column, including the last, followed by `e.Linha()`. The old code does the same, and I keep that order. If a new field gains a `TituloCsv` later, it shows up in the CSV automatically, which is the point of the change.

A test should export a known evaluation and compare the contraction block byte for byte with the current output. That means the header line and its titles, the cycle in its stored form, the texts through `Texto`, every figure with three decimals, and the column count and order. A check that no CSV column is `Contracao` would also catch a misplaced title in the field table.